The test helpers can only simulate a device that refuses connections, and that attempt fails at once. Nothing reproduces a device that silently drops SYNs, where a connection attempt hangs until its own timeout. Because of that, there is no test for the case that matters most for a prompt stop: stopping a stream while its connect is still waiting. Tests need a local 127.0.0.1 port where connection attempts get no answer. It must work reliably, without extra privileges or any outside network. That would let us test that stopping during a hanging connect ends the attempt quickly.

Today `RefusingPort` opens a probe socket, binds it to port 0 on loopback, reads the assigned port back with `getsockname`, and closes it. Any connect to that port is refused immediately. That covers the fast-failure path, but it cannot cover a connect that stalls for its full wait. A stop landing in that window is exactly what the new waker in `ConnectWithTimeout` is meant to cut short. I need a peer that takes the SYN and never completes the handshake.

There are obvious alternatives. One is to dial an address that routes nowhere, but that depends on the host's network setup. Another is firewall rules, which need privileges. Instead I'll open a listener with the smallest backlog, 0, and never call accept. Then I fill its accept queue with non-blocking connects. For each one I poll for `POLLOUT` for up to 200 ms and check `SO_ERROR`. If the connect completed, I keep that socket open in `queued_`. The first attempt that gets no answer shows the queue is full, so I close that socket and the constructor returns. How many connections fit under backlog 0 is up to the kernel, so I probe in a loop rather than assume a count. I cap the loop at 8. If all 8 are answered, the queue evidently never fills, and I throw rather than hand tests a port that answers. That last probe makes the constructor take about 200 ms, which I can accept in tests.

The bind-and-read-back steps are now needed in two places, so I'll move them into a `BindToFreeLoopbackPort` helper that reports failure. `RefusingPort` will use it and, as before, still ignore the result. The new listener does check it, together with `listen`. On failure it closes everything and throws. `closeAll` closes the queued clients and the listener, and the destructor calls it. Because the class owns descriptors, the header declares it non-copyable.

Two tests should rely on this listener. A transport test should show that an un-woken attempt with a 300 ms timeout still takes at least 290 ms, and that a woken waker ends attempts to it at once. A stream lifecycle test should stop play at the start, middle and near the end of the attempt, on both TCP and UDP. Each stop should return within 150 ms, with the reports being exactly event 0 followed by event 1.